Strategy finders currently change the puzzle state themselves while searching: they delete possibilities in apply mode or write hint marks in Big-hint mode. The wanted outcome is that finders only describe a move against a read-only state, and applying or showing it happens elsewhere.

Today each finder holds a `Strategy&` and a mutable `State&`. It branches on `engine.mode()` and `is_big_hint()`. It then calls the free `delete_possibility(s, r, c, d)` or writes `cellMark` and `digitMark` on cells directly. I am moving the finders to record into a `Move` (remove, mark_cell, mark_digit) over a `const State&`. Whatever applies or displays that move, probably the move code, then needs its own way into `State`. So `State` gets member functions for deleting a possibility, restoring a deleted one, and setting a cell mark or a digit mark. This keeps all cell mutation inside the class, instead of handing out mutable cells.

The deletion has an edge case. If the cell no longer holds `d` because a placement took it, it must stay as it is. A deleted flag there would show the digit as a crossed-out removal beside the answer. Both deletion and restoration apply only to empty cells. Tests should pin three things. Deleting a held digit leaves it remembered as deleted and unmarked. Deleting an absent digit changes nothing. Restoring gives the digit back. The finder files and any other callers of the free function still need a look.